The programming-configuration dialog source and its test do not follow the project's formatting style. Several statements run past the line-length limit, and a short helper sits on a single line. The code should be reformatted to match the style so it reads consistently and future formatter runs do not produce unrelated noise. Behaviour must not change.

Three spots break the style. The anonymous-namespace helper ToQt puts its whole body on one line. The QFileDialog::getExistingDirectory call in Browse wraps its arguments against the opening parenthesis and runs long. The single-line `if (dialog.Folder() != folder) SetAppFolder(...)` in RunConfigureProgramming exceeds the limit. I fix each by rewrapping. ToQt gets a normal braced body. The dialog call breaks after the opening parenthesis and keeps the title string and `start` on one continuation line. The SetAppFolder call moves onto its own indented line under the `if`. I keep the if without braces to match the surrounding one-statement ifs, such as `if (!ok) return false;`.

Nothing here is a logic change. The same functions get the same arguments in the same order, and the caption text stays identical. The test file has the same kind of overlong lines, in the FindProgrammingProgram call and the QTest::mouseClick call, so I rewrap those too. That keeps both files clean under the formatter. No new test is needed. The existing ConfigureProgramming tests should pass unchanged, which confirms behaviour is the same.